Looking up sync folders' paths currently runs in the global thread pool, and a look-up on a network mount that has stopped answering never returns. Each stuck look-up holds a global pool thread for good, so a few dead mounts can starve unrelated work across the application that relies on that pool. Path look-ups should no longer be able to hold up the global pool's work.

Today `settle` calls `QtConcurrent::run(&PathPresence::read, path)`, which runs on the global pool. The class already bounds how long it waits, and it avoids repeating a look-up for a path whose earlier one is still open. That protects start-up and the other folders, but each stuck `read` still holds a global pool thread forever. Enough dead mounts exhaust the global pool, and everything else that queues on it stalls. Raising the global pool's thread count would only push the limit further out. What fixes it is isolation, so I give `PathLookUps` its own `QThreadPool` member and pass `&self->m_pool` to `QtConcurrent::run`. I cap it with `setMaxThreadCount` at a class constant of 16, so a few stuck look-ups still leave room for others. I also name the pool, which helps when reading thread dumps.

One edge case is destruction. A `QThreadPool` waits in its destructor for the work under way, and the header comment should say so. Because the `PathLookUps` destructor stays defaulted, going probably blocks on any look-up still in `read`, and a never-answering one would hang it. I need to check where the object is destroyed before accepting that. Accessing `self->m_pool` at the call happens before any suspension, so `self` is still valid there. A test should pin that look-ups run on threads of this pool and not the global one, and that a blocked look-up leaves the global pool free.